Profile list counts such as "IPItem.Count", "DirItem.Count", "VirtualDir.Count" and the user and group counts are taken at face value. A damaged or hand-edited file that claims 2147483647 items makes the loader walk or reserve that many indexes, and a load whose count names more items than the section holds still reports success. Counts should be bounded by what the file actually contains. A count that overshoots should fail the load with a message naming the section and the key, while keeping the items that are present.

Today LoadDirItemsFromProfile reads "DirItem.Count" with GetInt and loops up to it. It fetches "DirItem.Path_%d" for every index, so a huge count means a huge loop, and a missing path is silently skipped as if it were empty. LoadIPItemsFromProfile, the manager's record loop and CUser's virtual folder loop follow the same pattern, and each returns void or true no matter what the count claims. The root cause is that the count key is trusted instead of being checked against the keys actually present.

I want one shared helper, ReadProfileListLength. It reads the count, then walks indexes from 0 while the section has the first key for that index, and stops at the count or at the first gap. If the walk falls short, it writes a lastError naming the section (through PrintableStoreName), the count key, the claimed count and the number held. Doing this in one place keeps the message identical everywhere. The alternative of clamping the count to a fixed maximum would still misreport damage and would still allow large walks. Items before the first missing index are kept, so a damaged file loses nothing it holds before the first gap. An empty "Path_0=" is still present, so it counts; only an absent key ends the walk.

The loaders turn into bool functions that take lastError, and LoadCommonKeys combines the two results. A record whose section is damaged stays loaded but carries its LastError, and the manager has to lift that error into its own result. Tests should cover an overshooting count at each level (accounts, groups, server, per-record rules). They should check the exact message, including "1 item" against "items", the false result, and the items that were kept.